Print settings are never restored when the platform starts up or kept when it shuts down. A placeholder comment in the startup sequence marks where they belong. Users have to set up printing again every session. Printing preferences should carry over between runs, and a failure to load them should stop startup the same way the other subsystems do.

PlatformInit brings up the subsystems in order. Each one but LoadSpoolingMusicTable has its bool result checked, and startup bails out on the first false. Right after LoadSpoolingMusicTable there is only a comment saying the print settings go there once they exist. The printing device header now provides a loader and a saver, so I can fill that spot. I include devices/printing.h and call LoadPrintSettings at the commented position. Like its neighbours, it returns false when it fails. Keeping it after PF_InitFileSubSystem matters, since loading probably reads from a file. Putting it before LoadUserCodeDll keeps the order the comment intended.

In PlatformShutdown I call SavePrintSettings after DeinitHeap and before PF_DeinitFileSubSystem, so the file layer is still up when it writes. I need to check that saving doesn't depend on the heap that DeinitHeap has just torn down. If it does, the call has to move earlier. Saving is treated as best-effort and its result is ignored. A test should cover a load/save round trip, and also a failed load making PlatformInit return false.